For a tax year whose fuel multiplier is not yet published (held as null, loaded as 0), such as 2027-28, the employment page shows a fuel scale charge. Scale charges ended in 2002-03. The page should show the percentage-of-multiplier fuel benefit, as the library does for that year.

In print_fuel the page decides between the two fuel bases by testing whether figures.limits.fuelMultiplier is nonzero. That works while every year's multiplier is filled in. But a future year whose multiplier the data file holds as null loads as 0, and the test then sends the page down the old scale-charge path. The library chooses by year, so the page no longer matches the figures it computed. I'll make the choice depend on figures.tax_year compared against a named first year of the multiplier, 2004 (the year-end numbering for 2003-04), matching the existing comment. I'm not guessing a placeholder multiplier, because 0 is what was loaded and the library uses it. The basis text stays built from the same multiplier, so it will read "of £0.00", and the alternative-amount handling is unchanged.

The test should take a 2028 year spanning 6 April 2027 to 5 April 2028 with fuel provided. It should pin the fuel line to "Fuel benefit at 30% of £0.00" with nil as the amount, so no scale-charge text appears.